The Pallix LV2 state test asks whether the saved state holds the restored value and compares two instances' saved states. Saved state today always includes the control port values, so the test checks ports plus state. Tests need a way to save the plug-in's own state alone.

Lv2Instance::saveState passes a port-value callback to lilv_state_new_from_instance. That callback looks up each symbol in controlIndex_ and returns the current float from controls_, so every saved string carries the control values next to the plug-in's own state. In StateRestoresTheSameInEitherOrderWithThePorts, the instances set their ports and restore the state in different orders. Comparing whole saved strings there, or searching one for the restored value, mixes the port values into what should be a check of the plug-in's state alone.

I'll give saveState a withControls parameter that defaults to true, so current callers keep their behaviour. When it is false, I pass a null user pointer, and the callback returns nullptr for every symbol, so no port values are written. I chose this over a second callback or a separate method because the lambda stays the only one. It now uses contains before find and checks for null first. The test should call saveState(false) both where it checks that the saved text contains all.front() and where it compares stateFirst with source. Other callers probably still want the default.